The default printer's paper and orientation code treats the user's CUPS options file roughly. Reading gives -1 for a size with no code, such as legal, and for any value the printer does not list, so the printer looks broken. A PageSize in the options loses to media, although a job uses PageSize. Writing a size drops the tray or media type, strips PageRegion, and rewrites the whole file. Nothing puts the user's options back after a run. Reads should give 0 for unknown values, writes should change only what is needed, and a run's changes should be undoable.

Today `GetPrinterPaperSize` and `GetPrinterOrientation` map the current value to a code and return -1 when there is no code or when `d.supports` rejects it. A -1 from a reachable printer is read as failure, but a legal-size default is an ordinary setting. I will keep -1 only for "no default destination or no cupsd". A value with no code will read as 0 through `qMax<int16_t>(..., 0)`, and the supports check will be dropped from reads. The header comment needs to say this. The tests also expect orientation 5 to read as landscape and 6 as portrait. The current code gives -1 for 5, so the mapping behind `OrientationCodeForIpp` still needs a look.

`CurrentMedia` checks `media` before `PageSize`. A job with both uses PageSize, so I will check PageSize first. That order also shapes writing. When I write a new `media`, any `PageSize` has to go or it would still win. `PageRegion` does not win, so I leave it alone instead of deleting it as the code does now.

Writing a size currently replaces `media` whole, so `iso_a5_148x210mm,tray-1` loses its tray. A small `MediaWithSize` helper will split the current value on commas and drop parts that `PwgName` recognises as a size. It then puts the new size first and keeps the rest, such as a source or type. When there is no media option, `QByteArray(nullptr)` is empty and only the size is left.

The bigger issue is `WriteUserOption`. It loads every destination with `cupsGetDests2` and saves them all back with `cupsSetDests2`. That regenerates the whole options file, including other printers' lines the user wrote by hand. I could patch around this inside the CUPS dest API, but I can't control how it writes the file. So I will hand the file to a `UserOptions` helper that changes one entry in place: `fileExists`, `entry`, `setOption`, `restoreEntry`. Because of this, `DefaultDest` no longer exposes `dest()` and offers `key()` instead, which is "name" or "name/instance" as the file spells it.

For undo, the class gains `RememberSettings` and `RestoreSettings`, which probably come from `PrinterSettings`. `RememberSettings` notes whether the file exists and saves the default destination's lines. The default printer may change after start-up, so the private `write` also saves a destination's lines the first time it touches them. It records the destination in `m_written` only when `setOption` reports a change. `m_fileExisted` is an optional. If nothing called `RememberSettings`, the first write fills it in, and restore falls back to `value_or(true)` so it never deletes a file it knows nothing about. `RestoreSettings` puts back each written entry and then clears the set, so a second call does nothing. The non-CUPS build needs empty versions of all three.

The tests should write the options file directly, including another printer's entry (`kOther`), and build a fresh `prtPaperM` each time. For reads they should pin down that PageSize wins over media, that a size with a source reads as the size, and that legal reads as 0. For writes they should check that the other printer's line stays byte for byte, that a tray survives a size change, and that PageSize goes while PageRegion stays. After restore the file should match the original exactly, or be gone again if it did not exist before.